When a sensor is in logging mode, its measurements only go to the cloud as a log report. Programs running beside the daemon, such as the web interface, never see them, so a logging sensor looks as if it measured nothing. They need those records too.

Today deliver_measurements, when logged is true, wraps data in an array and passes it to send_report with kLogReport. Nothing reaches shared memory, so the local readers have no view of a logging sensor's values. I want the same records published on a channel named "<id>_log", shaped like a live body: an object with "ID" and "Data". That way the existing live-reading parser can read it unchanged. The other option, reusing the sensor's own live channel, would mix timed log batches with live readings.

The data object is then held by two parents: the published object and the report array. So the published object needs its own reference through json_object_get; otherwise it frees data when it is released. The write uses the non-blocking call with kChannelWriteTimeout, and I ignore its result, so the cloud send still happens. A test should check that the "<id>_log" channel holds the ID and the same Data, and that the log report is still sent.